A program run through RunProgram can only leave one message when it ends, and has no way to put result lines on standard output once the terminal is given back. Programs need to end with several messages and printable output lines, written only after the terminal is restored, so results survive and can be piped.

Today RunProgram takes over the terminal, calls `run` with the program's arguments, gives the terminal back, and then prints the ending's single message. Anything a program wrote to standard output while it held the terminal would probably be mixed into the screen handling, so a program that wants to hand a result to a pipe has no clean channel. The fix is to let ProgramEnding probably carry a list of messages and a list of output lines, and have RunProgram print both only after the terminal is released. Writing them inside `run` is not an option, because the terminal still belongs to the program then. The header comment on RunProgram has to say that messages and output lines are printed after the terminal is given back.

The output lines go through the same end-of-run check on standard output that the comment already describes. A failed write is told on standard error, and it gives kExitOutputError only when the run had not failed already. Ctrl+C, the end signals and escaped exceptions keep their statuses. The ProgramEnding type, the place where RunProgram prints, and the callers that build endings still need a look. A test should pin down four things: lines come out on standard output in order, messages go to standard error, nothing is printed before the terminal is released, and a failing standard output gives kExitOutputError without overriding an earlier failure status.